When the bureau's answer to a declaration upload has no readable head, or comes from another agent, the declaration stays marked as sent even though nothing was accepted. It should go back to unsent, so the user can send it again, and the user should be told why.

Today DealWithSBFKXX commits whenever readAnswer returns Refused, and it cannot tell the cases apart. A bureau error result and an answer that could not be read both end up as Refused. For the first, PhraseHttpResponse already undoes the sent mark. For an unreadable head, or an answer from another sender, it returns false before that point, so the mark made at send time stays in place. To tell these apart I give TComBuisin a flag, m_answerHeadRead, with an answerHeadRead() accessor. PhraseHttpResponse clears it just before the head is read and sets it only after the head is parsed and the sender check passes. I prefer this to matching message text or adding another Answer value, because the flag shows exactly how far parsing got.

When the flag is false on Refused, I call setSentMark(false). If that fails I roll back and report kDeclarationStateFailed. If it succeeds I append the resend hint to msg. The commits in this function then go through commitOrRollBack so that a failed commit is reported. A test should pin down three cases: a missing head and a foreign sender each reset the declaration to unsent, while a bureau error result leaves the existing undo path unchanged.